The include lists and some long statements are out of order and inconsistently wrapped across several source files. Headers such as widgets/message_hub.h sit in odd places. Bring the formatting in line with the project's style so includes are sorted and line breaking is uniform. This makes diffs and reviews cleaner.

In this file the project includes are not alphabetical. map/ui/company_selector.h and widgets/message_hub.h sit ahead of map/map_picture_file.h, probably because they were dropped in wherever they were first needed. The nested ternary in MapArea::togglePane, which picks Key::ShowRep, Key::ShowAlt or Key::ShowMod, is also crammed onto one long line. That is hard to read and does not match how long expressions are broken elsewhere. I am not changing any behaviour: the same key is chosen for each Pane value and layout() and redrawAllForSelection() still follow.

I am applying the formatting as the formatter would lay it out rather than hand-editing, so the result stays stable on later runs. That means sorting each include block and splitting the chained conditional one arm per line, with the question marks aligned. The same pass touches other files with the same message_hub placement. Reordering includes could in principle expose a header that relies on an earlier include. A clean build is the real check, and no new test is needed.